Off Windows, when the process runs without USER or LOGNAME in its environment (a service, or a run under `env -i`), the Wine prefix's user folder is never worked out. `snapshot --find` then misses PCS Pro's scoreboard file under drive_c/users. It should still find it, using the account the process actually runs as.

Today PcsProFileReader::environment() reads the user name from USER and falls back to LOGNAME. Only a non-empty name without a slash sets wineUserFolder to the prefix plus "/drive_c/users/" plus the name. With neither variable set, the folder stays unset and the Wine candidate drops out of the search order. Environment variables are only a convenience. The system knows the effective user, so when both are empty I look up getpwuid(geteuid()) and take pw_name, decoded with fromLocal8Bit. I guard against a null entry or a null name. The existing slash check still applies to this name too. The pwd.h and unistd.h includes stay out of Windows builds, because that code path sits under the same non-Windows guard.

The test strips LOCALAPPDATA, USERPROFILE, USER and LOGNAME from the environment and points WINEPREFIX at a temporary folder. It places the ECB scoreboard file under the folder named after the real account, then runs `snapshot --find`. It checks four things: that path is listed first in the search order, the tool reads it, the tool exits with 0, and its output starts with Town as the batting team.